When the app starts, all four tabs build and start loading at once. Town's data fetch competes with Today's even though Town is not on screen. Today's first frame should come first. Town should load only after Today has painted its content, or earlier if the user opens the Town tab.

Right now the TownScreen constructor calls pmDetach(load()) directly, so its fetch starts at the same moment as Today's. The reload_ timer, which fires after reloadSoon on App::changed, also calls load unconditionally. I'll route the first load through PmStart::whenFree, so it runs once the start hold is released or once the tab is shown. I won't delay it with a fixed timer, because that would either wait longer than needed or still race with Today. The reload timer needs a guard too. If App::changed fires while the first load is still deferred, an extra load would run early and duplicate the pending one. So the timer skips the load when PmStart::waits(this), and the deferred first load picks up the new data anyway.

Progress, Games, PmImage and the Shell (hold, release after Today's paint, drop on destruction) get the same treatment. A test should check three things. Town does not fetch before Today's first content paint. Showing the tab early triggers the load. A change notification during the wait causes exactly one load.